An installer payload entry that has been cut down to zero bytes is currently accepted. It expands to nothing and gets written out as an empty file without any error. Extraction should refuse such an entry with an internal assertion that names the entry, and it should do this whichever overwrite choice is in effect. This keeps a damaged payload from silently producing empty files.

Today ZExtractPayload locks the resource, builds a ZBuffer from it and calls Expand(0). For a zero-length block, Expand treats the block as empty and succeeds, as the old buffer test's len == 0 case shows. The caller then writes an empty file whenever overwrite is set or the destination is missing. Every real entry holds at least its 4-byte size field, so size 0 can only mean damage. I am putting the assertion right after LockPayloadEntry, before the buffer exists. I am not teaching Expand to reject empty input, because ZBuffer is used with empty content elsewhere, and the source file and line are meaningful here. The check goes through ZASSERT_MSG with the shared source path and line 36, and the entry name goes in the message.

The test adds a zero-length empty.txt resource to the test program. For both the "keep" and overwrite cases, extraction must throw ZInternalEx with ZErr::Unexpected and the exact text "\n../../../wf/setup/payload[36] ZASSERT( size > 0 ); // empty.txt", beginning with a line feed. The kept file must stay unchanged. The header comment gets updated to list the new entry.